Source and test files no longer match the formatting the project's formatter settings now produce. The wrapping of long lines, trailing comments and column alignment are out of step. The tree should be brought back in line so that formatting checks pass, with no change in behaviour.

In reachesTheMainWindow, the QVERIFY2 check breaks after `r.out.contains(` and puts the whole QStringLiteral call on a continuation line. Under the current formatter settings that layout is not what comes out. The formatter opens QStringLiteral on the first line and puts the literal alone on the next. The other files show the same pattern: expressions broken earlier, trailing comments realigned, and QTest data rows split over more lines. That points to a project-wide setting, probably a narrower column limit, and not to one file being wrong.

So I run the formatter over the whole tree instead of fixing this hunk by hand. That keeps every file consistent, and a later format check will not flag it again. The one thing to guard is the literal. "Main window shown: Varnholt Records Management System : Field Interview \n" must stay byte-for-byte the same, including the space before the newline, or the assertion's meaning changes. Nothing new needs testing. The existing test should behave the same, and a formatter dry-run over the tree should report no differences.